The action manager decides in two places, by its own hand, which cable base to read: once when the list of cables is filled at startup, and again when a cable is looked up on disk. Each place has its own version of "read the user's base, and fall back to the starter base if it is damaged", and the two versions already differ in which failures cause the fallback. The fallback rule should live in one shared place, so the startup list and the lookup cannot drift apart and other readers of the base behave the same way.

Right now the constructor calls ComponentBaseLocation::fileToRead(), tries loadBaseCables on that path, and, if loading fails and the path is not already the starter file, loads the starter file instead. Separately, baseCable() reads ComponentBaseFile::readCables on the same location. It falls back to the starter file when the result is not ok, unless the status is ReadStatus::NoSensors, and then takes usableCables(). So the rule for "user base, or starter if damaged" appears twice, with slightly different conditions. The constructor falls back on any failed append. The lookup does not fall back on NoSensors. That duplication is the real problem. Each new reader of the base would copy it a third time.

I want the choice of file and the fallback to be a shared operation that callers ask for by content kind. That is why the lookup should call BaseReading::userOrStarter with Content::Cables and no widget, then take usableCables() from its read result. For the list model, BaseCableList gets an appendUserOrStarter that does the same choice and fills m_baseCables and m_cableNames. With that, this file no longer needs componentbaselocation.h at all, only basereading.h. I could keep the path logic here and just factor it into a private helper, but that would fix only this class, and the NoSensors exception would still have to be copied by anyone else.

The failure texts (title, message, icon path) are currently built inline in loadBaseCables. Both loadBaseCables and the constructor now need them, so I'm moving them into a small baseTexts() helper in the anonymous namespace. It uses ActionManager::tr so the translation context stays the same. loadBaseCables keeps its signature and just passes baseTexts().

I still need to check inside the shared helper that the NoSensors case keeps its current meaning for the lookup: it must not fall back. I also need to check that the startup path still skips a second read when the user file already is the starter. A test should cover three cases: a damaged user base still ends up filling the list from the starter; a user base with no sensors does not switch to the starter during lookup; and a missing user file reads the starter exactly once.